Several source files, this simulated-frame settings code among them, don't match the project's formatting style. There are stray double spaces before trailing comments. Conditional expressions and products are wrapped by hand, so continuation lines sit at odd positions, even where the whole expression would fit in the column limit. Reviewers keep tripping over whitespace-only noise. We want the code brought in line with the project's formatter output, with no change in behaviour, so future diffs show only real edits.

In ReadSimFrameSettings the logic is fine, but the layout doesn't match what the formatter produces. The kBrightnessScale declaration has two spaces before its trailing comment, while the neighbouring constants use one. The timed-exposure ternary that computes exposure is split over three lines, with the `?` and `:` branches indented four columns past the start of the condition. The sum-binning multiply is broken after the first `*` and continues on a second line. The formatter instead wants a single space before comments. When an initialiser doesn't fit after the `=`, it breaks right after the `=` and puts the whole expression on one indented continuation line, which fits here. I'm applying exactly that rather than hand-tuning another wrapping style, because anything else would just be reformatted again. The other files get the same treatment: the operator at the end of the line in the shift-and-or chains, constructor parameters re-aligned, one-line member bodies expanded, and includes re-sorted.

This is whitespace only. The exposure condition still checks value(a.exposureMode) == kTimedExposure and exposureUs > 0, and still falls back to 1.0. The binning factor still clamps both axes to at least 1 and only applies when value(a.binningMode) == kBinningSum. Token order is untouched, so no test needs new expectations. The existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing for these files.